While the overtime badge is showing, the app asks where the pointer is every 20 milliseconds, even when the pointer sits still for minutes. Each query costs a round trip to the display server. Polling should relax while the pointer rests, but a shake must still be caught from its first movement.

Right now, showOvertimeBadge starts m_shakeSampler on its default interval. At that rate samplePointerNow reads QCursor::pos() and passes x to the ShakeDetector. Every QCursor::pos() call asks the display server, so an idle pointer still costs a query every 20 ms for as long as the badge stays up. I'll keep the last seen x in a std::optional<int> and record when it last changed. If x differs, the sampler goes back to shakeSampleMilliseconds. If x has stayed the same for longer than a second, it drops to a slower resting interval, 100 ms. Sampling still happens every tick, so the first move of a shake is noticed within one slow tick and the fast rate comes back right away.

The optional starts empty, so the very first sample counts as a move. That means showOvertimeBadge has to reset it along with the detector, and it has to start the sampler explicitly at the fast interval, because an earlier badge may have left the timer at the slow one. Tests should pin down the interval switching and the reset when the badge is shown again.